The --pdf and --plot options work out where each per-file output goes using two near-identical copies of the same rules, so each message or fix has to be made twice and the two can drift apart. Both options should follow one shared set of target rules, with each option keeping its own wording.

Today pdfTargets and plotTargets each decide the same things in their own way. They check whether the given path is a folder. They refuse several files when no folder is given, and they refuse a trailing-slash path that is not an existing folder. They build stem plus extension inside the folder, refuse two inputs that map to the same output, and refuse an output that is equivalent to an input. Only plotTargets also refuses a picture that lands on a PDF target. I want one outputTargets function in the header, driven by a small OutputKind. It carries the option name, the given path, the noun ("PDF" or "picture"), the extension, and what the taken paths are, so the collision message reads "is also the PDF report".

Passing a set of taken paths is simpler than having the function call pdfTargets itself. It keeps the function free of any particular option, and pdfTargets just passes an empty set. OutputKind holds a reference to the path string, so it only has to live for the length of the call. The header now needs <set>. Tests should pin that each option's messages keep their current wording, plus these cases: several files without a folder, a trailing-slash path that is not a folder, duplicate stems, output over an input, and plot over pdf.